The abort-semaphore search paces how often it rereads a large work directory, and that pacing depends on what time it is. Today the search works that time out for itself, apart from the run. So a run whose wall clock is a test clock, or whose waits keep their own steady clock, paces by different times than the rest of the run uses. Tests cannot control it either. The search should take "now" from its caller, on both the wall-clock scale and a clock that never jumps, so that pacing follows the run's own clocks.

Right now `FindAbortSemaphore(dir, pacer)` builds a `DirectoryLook` through `LookAtDirectory` and hands it to `pacer.Due`. That look probably fills in the wall and steady times as well as the directory's modification time, so the clocks are read inside the semaphore code. Everywhere else the run reads time through seams. `TimerRun` reads `env.clock` and `env.waits`, and the wall wait converts the clock reading to nanoseconds. The search is the one place that does not. I'll reduce the directory look to just the modification time through `DirectoryModified`. The caller will pass `wallNs` and `steadyNs`, and the search will build the `DirectoryLook` from the three values. `DirectoryLock::Keep` only ever needed the mtime, so it can use `DirectoryModified` too. Converting a `ClockReading` to Unix nanoseconds now happens in several places, so it belongs on the reading as `UnixNs()`. `TimerRun` gets `WallNs()` and `SteadyNs()` for its callers.

Every caller has to change. `CheckSemaphore` passes the run's two times. The termination test does the same. The benchmark reads the host clock and `CLOCK_MONOTONIC` at each search, so it still sees real elapsed time.

In this semaphore test file I'll pass `clock.Read().UnixNs()` from the fixture's clock and 0 for the steady time. A steady time that never moves could matter for pacing, but these directories hold only a few names. The pacer searches a small directory on every look, so the cases should still be read fresh each time, which the three-times loop in `FirstInSortedOrderWinsEveryTime` relies on. The tests should keep pinning the same results: sorted-order first match, directories skipped, and the illegal-value mapping. That mapping now comes from `EXIT_ILLEGAL_SEMAPHORE` rather than the local constant.